The test suite should build and run on Windows as well as on POSIX systems. Today the write-at-second tests include one that drives the serial link through a pseudo-terminal peer linked in as a port. That helper probably depends on POSIX facilities, so it ties this test file to those systems. We still want evidence that a clock command leaves the computer within milliseconds of its due moment on a real system port. That check should live where the Windows line tests already run, so this file stays portable.

The test TheComputersClockWritesWithinMillisecondsOfTheDueMoment creates a CPtyPeer, links it as port 7 in a CExecutableDirectory, and runs a WriteAtSecond operation through CSerialLink at 2400 baud. It then asserts several things. The due moment lies within a second of the start. The write error is at least zero and under 100ms. The whole run ends within a second plus CSerialLink::kCloseWait plus 200ms. The peer reads back exactly the command. The other WriteAtSecond tests in this file use FakePort, and the pty test is the only one that needs the PtyPeer header. Moving it out lets the file lose that include.

I could guard the test with a platform conditional and keep the pty version for POSIX. I would rather put the timing check next to the existing WinLinkLine tests, which already open a real line through TestPort(). There I can assert m_bOpened first, so a missing port fails clearly and is not mistaken for a timing fault. The new test builds its own "=T" plus digits command, because the ClockCommand helper belongs to this file. It keeps the core bounds: m_due after the start and at most a second away, m_error from zero up to under 100ms, and the command matching the second. That test has no peer to read back from, so I drop the read-back check and the floor-of-second check there.

The CLI code that calls isatty and fileno from unistd.h has the same portability problem. It probably needs to move behind a small terminal helper, and main may also need its streams set to binary mode. I still need to look at how those helpers are declared for each platform.